The guess code and its tests identify the read-write file records they use (overlap, core Hamiltonian, orthogonalising vectors, eigenvalues, alpha and beta orbitals, alpha and beta densities) by bare numbers such as 514, 515, 522, 524, 526, 528, 530 and 685. These numbers are scattered through the readers, the writers, the error messages and the tests. If a record number changes or is misread, nothing ties them together. The guess code, and the tests for the checkpoint-read guess, should name these records through one shared set of definitions. Error messages should report whatever numbers are in force.

In this test file the RdGues fixture writes the overlap into record 514 and a four-block core Hamiltonian into 515. It plants a checkpoint's eigenvalues, alpha and beta orbitals and density at filnum(522/524/526/528, UnitChk). It then reads 522, 524, 526, 528 and 530 back from the working file. One assertion compares captured output against the literal text "(files 522, 524, 528) do not fit together." Each of these numbers is a silent duplicate of a number buried in the guess code. The tests check that code only so long as both sides keep the same literals.

The guess code is being moved to named record constants from a shared header. Those are IRwS, IRwH, IRwX, IRwEig, IRwCA, IRwCB, IRwPA and IRwPB. Its messages now build the file numbers with std::to_string instead of hard-coding them. The tests have to follow for two reasons. Literal numbers here would drift from the constants if a record were ever renumbered. The expected-message strings would also stop matching the generated messages if a record were renumbered. So I include the header here and replace every record literal with its constant. That covers put, get, itqry, filnum and the list of records truncated between cases in SpinOfTheCheckpointAndOfTheJob.

I could keep the numbers in the tests as an independent check that the constants still carry the documented values. I don't think that belongs in behavioural tests of RdGues. If the exact values matter, a small check on the header itself should hold them. These tests should care that writer and reader agree, and using the same names expresses that directly.

The message assertion needs care. It has to rebuild " (files " + IRwEig + ", " + IRwCA + ", " + IRwPA + ") do not fit together.\n" in the same order and with the same separators the reader produces. That keeps it a real check of the wording rather than a loose substring match. The order there is eigenvalues, alpha orbitals, density, matching the record lengths the reader compares. The sibling WrGues test does the same for "files … and …" with IRwS and IRwH.

Other spots stay as they are. filnum still maps a working-file record to its checkpoint counterpart through UnitChk. The size check itqry(filnum(IRwCA, UnitChk)) == wlen(n) * n keeps its arithmetic. The put helper still writes through xwrite with wlen sizes. There is one more subtle point. The closed-shell cases assert itqry(IRwPB) == 0, meaning no beta density record. That keeps meaning "record absent" only because the constant names the same record that PutGes writes in the open-shell branch. This is exactly the coupling the names make visible.

Elsewhere the reader drops its local ntt helper for a shared ntri. The writers move to gettri, puttri, getblk and putblk from a record-I/O header. Those are behaviour-preserving refactors that these tests already exercise. The test pins down several things. The same-geometry read reproduces the core-guess records to 1e-12. Spin combinations land in the right alpha and beta records. Changed-geometry reorthonormalisation is reported with the computed deviation. Missing, mismatched and non-finite checkpoint data are refused, and the refusal names the records actually compared.